The FLTK window misbehaves in two ways. Pressing Escape makes the program think the user asked to close the window, both while typing in a text box and with no box active. The Escape also must not spoil text already typed. Separately, when the window manager moves the window, the program never learns the new position, so the place it remembers and saves on quitting is stale. On Windows, the main window should keep its title bar and close box but lose the minimise box. All of this should be covered by tests.

Today the FLTK window's close callback posts kWmClose to the model every time it runs. FLTK also calls the window callback when Escape arrives as an unhandled shortcut, so an Escape looks the same as a click on the close box. I want to keep the close box behaviour and only drop the Escape case. I'll return early from the callback when Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape. I prefer this to swapping the callback or swallowing Escape in handle(), because it touches the smallest area and the close box path stays exactly as it is. For the move, I'll override resize so that it calls the base class first and then model_.moveTo(x, y). That override also fires when the window is first placed on show, which is harmless because it reports the real place.

On the Win32 side, the window style drops WS_MINIMIZEBOX. The window now carries a title bar and close box, with no minimise, maximise or sizing frame, and a style test pins that down.

The FLTK tests need the fake user to move the window the way a window manager would. FakeUser already finds the window by title in order to get its origin, so I'll keep that matched child as window_ and add moveWindow, which calls XMoveWindow and then settles. One Escape test covers both cases: click into the box at (60, 88), type "a" and press Escape, then click at (200, 150) where there is no control so the box gives up the field, and press Escape again. It should find no kWmClose among pendingMessages, and control 2 should still read "a". The move test moves the window to (120, 90) and expects windowRect to be {120, 90, 420, 290}. That assumes the window manager honours the move without a frame offset, which I'll probably need to check on the CI display.